The background mail checker opens a fresh connection for every cycle (connect, log in, list, reconcile, close) and then waits for the interval. For IMAP servers that support IDLE, new mail should show up as it arrives, on a connection that stays open.

Today the checker's thread runs checkOnce in a loop, and each cycle connects, logs in, lists, reconciles and closes before waiting out the interval. Mail therefore only shows up at the next poll, and every poll pays for a full reconnect and login. When an IMAP server advertises IDLE, I want a successful cycle to leave its connection open. From then on the checker updates on that same connection whenever the server reports a change and at each interval. The interval update still matters in case the server says nothing. Pulling this out as its own step, watchServer, keeps checkOnce as the single cycle that callers and tests already use.

The class comment and the checkOnce comment need to say that a successful IMAP cycle keeps the connection. The lock order of checker first, then Mailbox, still applies. A stop request has to break out of the watch as well as the wait. When the connection drops or IDLE fails, the checker should probably go back to ordinary cycles. Tests should pin down several things: the connection stays open after success with IDLE, a stop interrupts the watch, a server without IDLE still gets closed every cycle, and a failed cycle does not keep its connection.